When the program is started from a file whose name the ANSI code page cannot represent, for example a Cyrillic setup name on a Western system, spanned archives fail to find their volume files. The ANSI copy of the image path cannot name such a file. The program should locate its volumes whatever characters the image's name contains.

Today FindModulePath keeps two forms of the image path. One is the wide imagePath from GetModuleFileNameW. The other is modulePath, its CP_ACP conversion with the last component lengthened through FindFirstFileA. FormVolumeName builds the volume name from modulePath, and RequestDisk opens it with _lopen. Any character outside the code page is lost in that conversion, so the open fails and HeaderCorrupt follows. I'll drop modulePath and make imagePath the only form. FindImagePath does the long-name step with FindFirstFileW, FormVolumeName works in WCHAR and widens the ASCII extension, and RequestDisk opens the volume with OpenForReading. Probably the only thing that wants ANSI is the drive text in the prompts, because their texts are ANSI. So FormDriveText converts just the drive or share prefix with WideCharToMultiByte.

Every test and fuzz setup that filled ctx.modulePath now has to fill imagePath, and a shared helper, testsupport::SetImagePath, is neater than a per-fixture SetModulePath. The harness that opened ctx.modulePath directly should open its local string instead. VolumeFileNames should gain a Cyrillic case expecting "установка.ZIP". The existing cases should still pass: no extension, a dot in a folder name, an extension-only name, and UNC paths.